The 3D cap equilibrium solver repeats, in its own words, logic that the plane solver also has: the coded records of stiffness and flexibility estimation points, the records of a failed unit-load point, the iteration dumps, the POD increment, the singular-matrix warning and the target-deflection pass. The two copies have already drifted apart. In the target-deflection pass the 3D solver writes the equivalent-stiffness pass file and marks the case completed even when the final force sum fails. Both solvers should behave the same, with unchanged records and dumps, and no pass file or completion after a failed sum.

CAPEQ keeps local helpers for work the plane solver also does. unitLoadFailure writes two zero records under -LOOPNO, of 7 and 6 values, to U_CLDSCR. It then writes a unit vector for the failed degree of freedom to U_FLXSCR. unitLoadResult writes the load plus the six displacements, then six ratios. Each ratio falls back to the raw displacement when the full load is below 1.0E-14 or the divisor is 0. The same ratio goes to U_FLXSCR. The plane file does the same with three values, and it is moving to shared pointRecords and failedPointRecords calls, so the 3D side should use them too. Then a change to the record layout lives in one place. I have to check that pointRecords(pd, raw, U, 6, true) writes the 7-value and 6-value records and the flexibility record exactly as before. That includes the rule where a zero divisor alone forces raw values.

The real defect is in targetDeflection. Once SESTAT is positive and the target is met, it writes the equivalent stiffness and sets IOUTPS to 2. It then runs finalEvaluation, which is reportingSum plus storePrintLevel. After that it calls EQSTIFWR and statusCompleted without looking at ISTAT. So a failed force sum still produces a pass file and a completed status. The shared targetDeflectionPass takes the force-sum function and the writer as arguments. It stores the print level, writes the file and marks completion only when ISTAT is 0, and it always resets IOUTPS to 0 and returns true. I pass FVEC, EQSTIFWR, Kraw and 6, and drop the local function. The early return when SESTAT is not positive and the true return while the target is still off both stay the same.

For the iteration dump I could keep dumpMatrix and dumpSystem and only make them take a size. I prefer what the plane solver uses: a dumpIteration header that prints the iteration number, then dumpRows with dumpVector. dumpRows builds the tag as the name plus a three-wide row index. For "SS" that gives the same "SS  1" tag that dumpMatrix printed. The number columns now come from dumpVector, so I need to compare its field format with the old 13.5 E fields. The SE system dump moves inside podIncrement<6>, so I need to confirm it dumps the 12-by-12 matrix with a matching tag.

The POD branch becomes podIncrement<6>, with lambdas that close over XPOD, KPOD, R, F, UPOD and U for PODSYS and PODRHS. It returns success, which I map back to the singular flag, and dU takes the first six solution entries. The old branch called limitOffDiagonal on the first iteration before building the system. The helper gets b, so it probably does this itself, but I will check rather than lose it.

warnSingular now raises KPIL_SINGULAR itself and takes the number of blank lines. So I call warnSingular(2) and drop the separate raiseOutcome, or the outcome would be raised twice. PODMARK now takes the size, and tableMHeading takes a flag. I pass 6 and true, which probably selects the 3D form, and I still need to confirm that against their definitions. Other callers of the old signatures, PRGREC included, need a look.

Tests should compare U_CLDSCR and U_FLXSCR byte for byte for a successful unit-load point and a failed one. The cases to cover are a zero full load and a zero reported load. The iteration dump should match old output for both the inverse and POD paths. A singular matrix should raise the outcome once with two blank lines. The target-deflection pass with a nonzero ISTAT should write no pass file, leave the status not completed and still reset IOUTPS to 0.